With the total record count option enabled, RecordCount asks the server to count every result. The jobs mostly count results of only a few rows, which are usually already sitting in the client's buffer, so each call pays for a separate server count it doesn't need. Small results should be counted from the rows themselves. Large results should still be counted by the server so they are never held in memory, with FOR UPDATE and procedure results as the exception. In every case all rows must still be delivered in order afterwards.

Today, when `record_count_total` is set, RecordCount goes straight to the server count inside the try block. Only when that fails, because the statement is not a plain query, does it fall back. The fallback fetches every remaining row into `m.ahead`, closes the result set and commits an owned transaction. It then sets `m.total` to the position plus the rows held ahead, after saving and restoring `m.row` and `m.position` around the loop. So even a result of four rows costs a round trip to the server, although fetching those rows directly would be nearly free.

I'll move the fetch loop into a local lambda that reads ahead up to a limit. It stops at the end of the result, and reports whether the end was reached. Only in that case does it set `m.total`. RecordCount first reads ahead a bounded number of rows, 256. If the result ends within that, it returns the total with no server count. Otherwise it goes on to the existing server count, and if that cannot count, it calls the same lambda with no limit. I prefer this to reversing the order, where you fetch first and count only on failure: that would hold a large result in memory, which is exactly what the server count avoids.

Some points need checking. The rows already read ahead stay in `m.ahead`, so the server count must give the total for the whole query, not depend on `m.ahead` being empty. I also need to confirm that `DecodeRow` writes only into the vector passed to it, because the lambda no longer saves and restores `m.row`. If the result set is already closed, the lambda returns true at once with the current count. The test should keep the four-row case and add a result of 400 rows, both as a plain query and with FOR UPDATE. After one `Next`, it should check that RecordCount is 400 and that ids 2 through 400 arrive in order. It should also check that a second RecordCount still returns 400.